Saving a report draws every picture for the DOCX only at save time, after layout. Those PNGs depend only on each drawing and its size, not on the layout, so the work waits when it could overlap. Save should get faster by making these pictures while the document is being laid out. The saved DOCX must hold exactly the same pictures, each in its right place.

Today the drawing handler, Gestore, keeps only a vector of shared pointers to drawings. `aggiungi` takes a width and a height but throws them away, so the sizes are known only later, from the figure list built at DOCX time. That is why `figuredocx` has to render every PNG inside `salvacome`. I want each entry in the handler to hold the drawing together with its width and height in points, and to expose the list through `voci()`. Then `giustificatutto`, once all drawings are in, can start an async task that renders them ahead of time.

I'll add a `pngdi` helper that renders a copy of the entries into a map keyed by (drawing pointer, width, height). I use try_emplace, so a drawing reused at the same size is stored only once. The async task needs its own copy of the entries, and the shared pointers keep the drawings alive while it runs. In `figuredocx`, a figure that misses the map still goes through `png`, so a missing or failed early render can never drop a picture. A test should check that the saved media parts match `docx()`, that they differ from one another, and that there are four distinct pictures.